At the interactive top level, the terminal should show each query line as already starting with "?-", as users of classic Prolog systems expect. Today the query prompt line starts empty. When input comes from a nested or consulted stream rather than the terminal, nothing should change.

Right now query_step resets the query state, sets engine mode 1, switches the terminal into TERMINAL_MODE_QUERY and calls read_term on current_input(). Nothing puts "?-" on the line. The terminal side already reaches the engine only through hooks: the input mode, discarding a line, the column. So I add one more hook, terminal_push_key_hook. It queues a key to be read before the terminal's own keys. It returns 1 on success and 0 when there is no room or no stack. The default is a stub that returns 0, so builds without a key stack keep working. I push '-' and then '?', which suggests the pushed keys come out last in, first out, so the reader meets "?-".

The alternative is to print "?-" as output. A pushed key can probably be edited and echoed like anything typed, and it is read as part of the line. So read_term must accept the "?-" prefix at the start of the query. That needs checking. I push only when input_stack_index is 0, so that consulted or nested input is never touched. The GUI and console terminals each still need a real implementation of the hook. A test should check that a terminal query reads with the prefix, and that a query from a stack level above 0 gets no injected keys.